Opening a Palvon network does nothing with its companion listings: the assignment listing (LPA) and the inspection listing (LPL) next to it are never read or drawn. Opening an LPA, LPL or counts file on its own only shows the message that the file type cannot be opened yet in this version. Users need these listings loaded with the network when the options ask for related files, and openable by themselves on top of an already open network, so that their data, their PIJA analysis and the per-class entries/exits menus become available.

Today ReadCompanionListings and ShowCompanionListings are empty bodies. OpenLpaFile, OpenLplFile and OpenCountsFile each show "Este tipo de archivo aún no se puede abrir en esta versión" with the file name. The network opener probably already calls the two companion hooks, so filling them in is enough for the "open with the network" path. The three Open* entry points need real bodies for the "open on its own" path.

The reading itself should belong to PalvonRead: ReadLpa, ReadLpl, ReadCounts and ComputeLinkDataExtremes. The window's part is the UI around them. It sets the title to the dat file name followed by the listing names, shows a wait cursor while reading, and passes the options dialog's choices into TLpaOptions: cbReadPijas, and rgTpo index 1 for composing movements. I also need to adjust the entries/exits menus. I want one visible item per user class, EntSal1 to EntSal15, but only when there is more than one class. EntSal_ stays hidden in every case. ReadLpa reports through ClassesReached whether it got far enough to know the class count, which it gives as NOMADS. I use a small RAII WaitCursor so the cursor is restored on every return, and an anonymous-namespace helper for the menus, rather than adding members to TPalvonViewer.

When a new network is read, state left from the previous one names elements that no longer exist. So ReadCompanionListings first clears the PIJA records. It disables AnalisisdePIJAs, NivelArco and NIvelMovimiento (that capitalisation is the existing action name) and hides the class menus by calling SetEntSalMenus with 0. Only after that does it check OpenListings, which is cbOpenLP, or true when no DlgCfg exists. The reset has to happen even when the user chose not to open related files. A listing file is read only if it exists. An empty name or the literal "null" counts as absent, and I check with is_regular_file using an error_code so a bad path does not throw. The LPL title includes both listing names, because LPL is read after LPA.

Opened on its own, a listing only adds to a network. So each Open* function first checks Network.Loaded, and without a network it shows a message asking the user to open a Palvon network first. It then stores the name in LpaFileName, LplFileName or CountsFileName. This matters because ShowCompanionListings and the title rely on those globals. If the read reports failure, the function stops without drawing. Otherwise the listing functions recompute the link data extremes, so that the variable menus for the new columns know their maxima, and then draw with DrawDataLpa or DrawDataLpl. In the with-network path the network loader probably computes extremes after the companions are read, so I don't repeat that there; this still needs a check. Counts read and then DrawDataCnt, with no extremes step.

I considered putting the menu and title handling inside PalvonRead. That would pull Qt actions into the model layer, which the other auxiliary loaders avoid by going through hooks. Here the viewer already owns the calls, so doing it locally is simpler.

Tests should pin down several things. Opening LPA, LPL or counts without a network shows the message and leaves the file-name globals unchanged. A missing file or "null" is skipped silently when opening with the network. Reopening a network disables the PIJA actions and hides the EntSal items. With one class no EntSal item shows. With N classes between 2 and 15, exactly items 1 to N show. Unchecking cbOpenLP prevents both reading and drawing.